The /BY_OWNER filter in directory and search commands compares only the low 16 bits of the group and user ids. As a result, files owned by different Unix ids that share those bits match as the same owner. The filter should compare the full ids so that only the named owner's files are selected.

Today the owner filter is stored as a single uint32_t built by pack_uic, with the group in the high 16 bits and the member in the low 16 bits. FileWalker::selected masks the file's group and owner with 0xFFFF and compares them to those halves. Because of that, a user id such as 70000 is taken as some other id. Packing into 32 bits cannot hold two full ids, so widening the mask is not enough. I'll add a small Uic struct with a full group and user, defaulted equality, and a packed() helper. pack_uic stays in place for display and status values, and its comment should say that.

qualifier_uic has to fill a Uic instead of a packed code. ParsedQualifier::uic, DirectoryOptions::owner and SearchSelection::owner change type to match. The walker then compares the full ids. Other callers that read these fields still need a check. Tests should show that [70000,200] is kept whole. They should also show that ids differing only by 0x10000 in the group or the user no longer match.